The `date` command accepts `--leap` on its own, even though a leap month only makes sense for a lunar date. A solar date given with `--leap` should be rejected at the command line with a clear error instead of being quietly accepted.

Right now `addCalendarCommands` registers `--lunar` and `--leap` as two independent flags on the `date` subcommand. Nothing ties them together, so `date "2024-05-01 10:00" --leap` parses fine. Whatever `runDate` then does with a leap flag on a solar date, the user gets no signal that the input was nonsense. The relationship belongs in the parser. CLI11 expresses it directly with `needs()`, and the add_flag call for `--lunar` returns the option pointer I need. So I keep that pointer and make `--leap` need it. I prefer this to a manual check in `runDate` because the CLI reports it uniformly, with usage help.

`--lunar` alone stays valid, since `--lunar` does not gain a need for `--leap`. `runDate` probably has no leap-without-lunar branch worth keeping, but that still needs a look. A test should check three things: `--leap` without `--lunar` fails parsing, `--lunar --leap` succeeds, and `--lunar` alone succeeds.